Re-reading a large folder in a local pane stalls the window. The whole item list is rebuilt and merged on the GUI thread, and leaving a big folder frees all its items there too. The fix should keep the pane responsive during re-reads without changing what the user sees. After a re-read, a file whose size changed must move to its new place in a size-sorted list, keep the current item, and show its new size. A slow first listing should still show an early part of the folder and then all of it, with a single "filled" notification.

Today FolderModel holds its items in a plain PaneItems member. On a re-read, the worker lists and sorts the folder, and the GUI thread then merges the fresh list into the shown one by itself. With tens of thousands of names, that merge, and the clear plus shrink_to_fit in setFolder, runs on the event loop and causes the stall. The benchmark driver can only time the first listing, so it gets a --rereads option that adds a file before each re-read and prints the longest stall across the re-reads.

My plan is to let the worker plan the merge. The shown items go into a shared_ptr that the worker receives as the list of shown items. It runs planMerge against the freshly sorted result and releases its reference before posting, so the GUI thread can usually apply the plan without copying anything. The model has to copy before a change only if the store is still shared at that point, which is what detach is for. A version counter ties each plan to the items it was made from, so a stale plan is not applied. setFolder hands the old store to the worker through dispose, but only when no one else holds it. Doing the whole diff on the worker would also work, but the model change signals must still be emitted on the GUI thread, so a precomputed plan is the natural split. I also reserve a little spare capacity so that adding one file does not reallocate the vector and move every item.

One edge case matters. Partial delivery on a re-read would look like mass removals, so partials are turned off whenever the shown list is non-empty. They stay on only for a first fill.

The tests should cover both paths. In the size-sort test, growing small.bin to 4,000,000 bytes must move it to the top, keep it as the focused path, and show "3,907 KB" in the size column, which proves the planned update changes data as well as order. A new test sets partialAfterMs to 0 so every listing counts as slow. On a 1000-file folder it checks that the first rowsInserted arrives with between 1 and 999 rows, the final count is 1000, listFilled fires exactly once, and the order starts n0, n1, n2.